Undo history and dry runs cost too much memory on large file lists. Today a table copy shares whole rows and copies a row only when that row is written. A command that touches one column of every row therefore copies every row into the new history snapshot, and even a selection-only command should cost nothing. A dry run also builds a second table just to print three columns. Snapshots should share every cell that was not written, so sorts and single-column edits stay cheap. Loading, saving and printing CSV text must give the same output as today.

Right now the text loader is `ParseRows`. It turns the input into a vector of `RowPtr`, one shared `TCsvCells` per line, and skips empty lines, including leading ones. `LoadFromText` first runs `RebuildLines` when the text lacks CR LF lines and then assigns the result to `rows_`. `SaveToText` walks `rows_`, writes the cells of each present row up to `MaxColCount()` through the file-local `AppendCell`, and ends every line with CR LF, so an absent row becomes an empty line. The whole design puts copy on write at row level. That is the cause of the cost: one column written across all rows detaches every row.

The header moves storage to column blocks with an index order on top. The loader therefore can no longer build rows. It has to fill storage directly. I build a fresh `TCsvDbBase` and get a storage row from `NewStorageRow`. I push that index onto `WritableOrder()` and store each trimmed field with `PutStored`. `SetMeta` records the cell count plus one, so zero can mean an absent slot, which matches `RowPresent` checking `Meta(...) > 0`. At the end I move the finished table into `*this`. A load that never finishes then leaves nothing half written, and the new move assignment keeps the swap cheap. One option was to keep `ParseRows` and feed each row through `PutRow`. I reject it because `PutRow` now copies the row, so every line would be built twice. `text` is a `string_view`, so the rebuilt string has to outlive the parse. I keep it in a local and repoint `text` at it.

Saving goes through an `AppendRowText(out, row, cols)` helper, so callers can stream one line at a time. Absent rows still give a bare CR LF. I make the cell writer public as `AppendCsvCell`. That lets the session's `PrintTable` write three columns into a buffer it flushes now and then, with no second table. Doing so means closing the anonymous namespace before it. `NeedsQuotes` and `AppendQuoted` stay internal. `GetCell` now returns a `string_view`, which is valid only until the next write. That is fine for save, because `SaveToText` is const. Call sites that kept `std::string` references have to change. The sort code that reserved `rows_.size()` also needs updating, and the tests need `emplace_back`.

Tests should pin down several things. Empty and leading blank lines must still give no rows. Files without CR LF must still parse the same. Absent rows must still save as empty lines, and quoting must not change. The stable-sort checks can no longer compare row pointers, so they should compare `RowPresent` and the id column. A selection-only history entry should hold no heap bytes beyond the earlier snapshot.